Several menus that can bind a smart key (the look loader, the active function screen and another function menu) each build their own "New Smart Key" button. They repeat the same size, picture and text placement in separate code, and they disagree on the label's insets. The button should look and sit the same way everywhere, with its text's top left at (53, 10) on a 232 × 50 button.

Right now the look loader creates a 232 × 50 menubutton, styles it, sets the link image, and sets the label with insets 53, 0, 10, 0. The other menus use their own labelled_button or make_button helpers with the same size and text x, which are probably wired differently. The menubutton centres its label between the top and bottom insets, so a bottom inset of 0 pushes the text down, away from y = 10. If I want the text's top at kTextY, the bottom inset has to be kH − kTextY − the font's text height, which I get from font_get_dimensions on the label string.

I'll put one builder next to skassign_handler in this file, since all of these menus already share it. The builder makes the button, styles it, sets the image and label, and returns NULL if creation fails. It doesn't attach a press handler, because each caller wires its own (assign_pressed, button_pressed), and callers have to handle a NULL return. The header needs to include the menu item header. A test should pin down that the label's top lands at (53, 10) for the skin font.